The operator promises that, in Latin mode, a row allocates nothing when the shorter of the two texts has at most 64 bytes, and a test checks this. UTF-8 mode has no such check. It should also allocate nothing per row when the shorter text decodes to at most 64 units and neither text is longer than 1,024 bytes. The allocation counter also misses aligned `operator new`, so storage taken through memory resources would go unnoticed. Both gaps should be closed so that per-row allocations in UTF-8 mode cannot creep back in unseen.

The test program replaces the global `operator new` and `operator delete` in their plain, array and sized forms. Each `new` bumps `g_allocations`, and `allocations_during` reports how many allocations a lambda made. The Latin test builds one row per `RowCase` (a name and two optional texts), runs `ProcessWithInt32Outputs` inside that lambda and expects zero allocations, status 0 and one output. The operator is created and initialised, and `outputs` is reserved, before anything is measured, so only the row itself is counted.

The first gap is the counter. The aligned overloads taking `std::align_val_t` are not replaced, so a request for over-aligned storage goes to the default implementation and is never counted. Memory resources ask for aligned storage, so an allocation made through one would pass the test unseen. I will replace aligned `new` and `new[]`, plus every aligned `delete` form with and without a size, and route both `new` overloads through one counting helper. `std::aligned_alloc` requires the size to be a multiple of the alignment, so the helper rounds the size up and asks for one alignment's worth when the size is zero. On failure it throws `bad_alloc`, like the plain form. Memory from `aligned_alloc` can be released with `std::free`, so every delete just frees. Counting inside the library through a resource of its own would miss allocations that bypass that resource. The global replacement catches all of them.

The second gap is the UTF-8 promise itself. Its limit is in decoded units for the shorter text and in bytes for both texts, so the cases have to sit on both edges. I need helpers to build such texts. One, `characters`, yields a run of code points from a starting character, cycling through 23 of them so the text is not a single repeated unit. Another, `repeated`, concatenates a byte piece. I also need `unit_count` and `byte_count` for optional texts. `unit_count` uses the reference decoder in `support/reference_utf8.h`, which shares no code with the library, so the precondition is checked independently of the code under test.

The cases cover ASCII, ASCII at 64 against 1,024 bytes, two-byte accents and 64 of them against 64, units above 255, three-byte CJK including 341 characters plus one letter to reach 1,024 bytes, and CJK against 1,024 ASCII bytes. They add four-byte emoji, where 32 characters give 64 units as surrogate pairs and 256 give 1,024 bytes, and a mix of emoji and CJK at 63 units against 64. They also include malformed input: stray continuation bytes, overlong forms, encoded surrogates, values beyond U+10FFFF and truncated sequences, both short and scaled up to 64 units against 1,024 bytes. The rest are one unit or a missing text against 1,024 bytes, and both texts missing.

Because the unit count of malformed input is easy to get wrong by hand, each case first asserts that the smaller unit count is at most 64 and the larger byte count is at most 1,024. A case that drifts outside the promise then fails loudly instead of testing the wrong thing.

The operator is initialised with `"encoding":"utf-8"` and the same checks as the Latin test follow for each case: zero allocations, status 0 and one output. The file header comment needs to state the UTF-8 promise and that aligned forms are counted, and `<algorithm>` is needed for `std::min` and `std::max`.